Addresses with a user and password in them, such as those carrying a login for a private file, work for downloading. But the password is then displayed in plain text wherever the address is shown. That includes `list --json` and the list updates the window's list sends to other clients. The history file that keeps such addresses can also be readable by other users on the machine.

Wanted outcome:
- The download, including one resumed later, still uses the real credentials.
- Everything shown shows `user:***@` instead of the password.
- The history is readable by its owner alone.

Today `listCommand` writes `r.address` straight into the JSON. `ListServer` builds its `!c` lines from `encodeRecord(record)` with the full address, both in the snapshot a watching client gets on connecting and in `changed` broadcasts. The history database is opened through SQLite with no mode of our own, so the file probably gets whatever the umask allows.

I can't strip the credentials when the address is accepted. The transfer needs them for the Authorization header, and a download that goes on later reads its address back from the history. So the real address stays in the record and in the store. The masking happens only at the points where an address is shown: the JSON list and the owner's change lines. The owner keeps the real address for its own transfers; clients get only the masked one.

Because the store now holds passwords, `DownloadStore` should create a missing file as 0600 before SQLite opens it. It should also drop group and other bits from an existing file that belongs to the user, only when opened for writing.

For the masking, the user information ends at the authority's last `@` before the first `/`, `?` or `#`, and the password starts after the first `:` following the scheme. That handles an `@` inside a password, and an `@` in the path is ignored. An address with only `user@` and no colon stays as it is. Other display places, such as the table view and notifications, probably need a look too.

The test should pin down the whole path for an address carrying `user:secret@`:
- The download runs through the window's list and finishes.
- The server saw `Basic dXNlcjpzZWNyZXQ=`.
- Neither stdout nor stderr mentions `secret`.
- The history file has no group or other permissions and still stores the full address.
- `list --json` and a `RemoteList` client's snapshot both show `user:***@` and no password.